The tests check twice, in separate files, that a job's id is one the client generated (an upper-case UUID) and that its creation time is in the service's UTC format. Each file has its own regular expressions, and they are written differently. The tests should share one definition of each rule, so the files cannot disagree and failures show the offending value.

Two test files each build their own regular expression for the same two rules. One file keeps them as file-level constants, kUuid and kCreateAt, and uses them in its summary helper and in a data-driven check on extractTaskFields. The other builds equivalent expressions inline, with a repeated-group form for the UUID, \d\d in place of \d{2}, and bare QVERIFY, so a failure prints nothing about the value. The patterns agree today, but nothing keeps them in step. I'll move both rules into the shared test header as small inline predicates, isMadeUpId and isServiceTime, with a comment saying what each one means. Each keeps a function-local static QRegularExpression so it is compiled once.

Both patterns stay anchored. The UUID pattern accepts only upper case, and the time pattern requires the literal " +0000" suffix. The bare QVERIFY call sites become QVERIFY2 with the value as the message. The QRegularExpression includes move out of the test files into the header, once I confirm nothing else in those files still uses them. The existing tests continue to pin down the behaviour, including the check that two generated ids differ.